The geometry-reading test helper still uses the old field names, so it no longer fits the reader's current result types. It should check the objects and their corners under the new names. The sequential and parallel reads should still give byte-identical output, each object once and in order.

The Collect helper serialises each object the sink receives: the object index, a vertex count, then that many CornerRecord entries from arrays.corners. At the end it checks that the number of objects seen equals tables.nodeCount. The count it writes is arrays.outputVertexCount. The reader-side structures probably now give the corner count as cornersRead and the object total as objectCount. So the helper should use those, so that it builds and measures the same thing the reader fills in.

I'll just rename the fields. I keep the serialisation layout as it is, so the sequential and parallel outputs still compare byte for byte. The buffer length is still sizeof(CornerRecord) times the count, cast to std::size_t. The test should still check that objects arrive in order, each once, and that the final count matches objectCount. The split arrangement check for parallel reads stays. I should make sure there are no other uses of the old names elsewhere in the tests.